The survival family and the fortification family take a long run of positional parameters: memos, kill and save marks, survie maps and the per-trial dead maps for both sides. They are interleaved in an order that mixes side A and side B and is easy to get wrong. Calls in the engine and in the tests are hard to read and to check. Swapping two same-typed maps still compiles and silently corrupts the analysis. The wanted outcome is a grouped per-side interface. Both families should read each side's maps together, and behaviour and test expectations should stay exactly as they are.

Today `coupdesurvie` takes memosurvieA, memosurvieB and testtueA, then the unread analysis map, the candidate list, its cap, the family list, its cap, couleurA and the board. After those come survieB and survieA, mortsessai2B and mortsessai2A, mortsessaiB and mortsessaiA, testvitB and testvitA, and finally testtueB. The A/B order flips from one group to the next. Every map type appears at least twice, so the compiler cannot catch a transposition. In the survie test helper the call passes a.ordi.tues, then a.joueur.mortsapreslecture for mortsessai2B, a.ordi.mortsapresessai for mortsessaiA, and a.joueur.sauves for testvitB. Nothing at the call site tells a reader which of these is right.

The maps fall naturally into two identical sets, one per side. Each side has a survival memo, the stones its trials kill, the stones they save, its survie map, the dead marks after each trial and the dead marks after its readings. So I am grouping them into a small record of references, one for side A (the side playing couleurA) and one for side B. The record points at maps owned elsewhere rather than holding copies, because the per-point maps are large and the function must write into the caller's memos, tues, sauves and survie. The two dead maps stay const references, as they are today. Passing the record by const reference still lets `A.survie = zerobonus` write through, since only the record is const and not the referents.

I considered reordering the existing parameters into A-then-B blocks. That would still leave twelve same-typed references in a row, and nothing would tie a side's maps together. A record gives each field a name at the point of use and lets `coupdefortification` share the same grouping. That function currently takes a single memosurvie plus A and B kill, save and dead maps, and ignores testvitB and mortsessai2B. With the record it receives both sides. It reads A.memosurvie where it read memosurvie, and it restores B.tues where it restored testtueB. Callers of `coupdefortification` now have to supply a B memo. In its test bench that means adding a memoB field next to memo.

The mapping has to be checked carefully because the old names do not match the new ones. mortsessai2X corresponds to the dead marks after readings. mortsessaiX corresponds to the dead marks after trials. testvitX corresponds to the saved stones. In the survie helper, side A takes r->memoA, a.ordi.tues, a.ordi.sauves, r->survieA, a.ordi.mortsapresessai and a.ordi.mortsapreslecture. Side B takes the joueur counterparts and r->memoB and r->survieB. In the Parts fixture, side A is memoA, tueA, vitA, survieA, mortsA and morts2A, which matches what the old positional calls handed over. I will add coteA and coteB methods on Parts that build the records from its fields. The four test call sites collapse to one readable line, and the mapping lives in one place.

One edge case is lifetime. The records returned by coteA() and coteB() are temporaries bound to const references for the duration of the call. The maps they refer to live in the heap-allocated Parts, so nothing dangles. In the survie helper the records are locals inside the lambda, built from maps that outlive it.

The tests should pin down that nothing moved. SavingPointOfAStoneInAtari still expects survieA at the atari point to be 20 × 7 and flagsurvie to come back at 1. SecondProposalKeepsTheLargerValue still checks both proposals. OpponentVitalPoint still expects survieB at i to be 20 × 5 with maxsurvie 5, and then zero with an empty family once memoB already holds 1. The unchanged-board check via verifieinchange stays around every call but the last one in OpponentVitalPoint. If any field were wired to the wrong side, these exact values would shift.